The charts in the analysis window need value axes that read cleanly: bounds and tick spacing on round numbers, with a tick at each end of the axis. This should hold for temperatures, for rates that swing either side of zero, for a single reading, and for a series with nothing to plot. Separately, when the placing time is typed later than some uploads, the upload-gap list must not report gaps from before placing, since the pour is only watched from placing onward. Both affect what people see when they judge a pour's temperature record.

For the axes, I want one small value type, ValueScale, built from a series of doubles. It exposes low(), high(), step() and ticks(), and the chart code reads from it instead of working out its own range. Keeping it apart from the drawing lets a GUI-less test pin it with plain numbers. The cases I care about: 34, 60 and 49.5 should give 30 to 60 in steps of 10. Rates of −1.2, 3.0, 2.0 and 1.6 should give −2 to 3 in steps of 1, so negative values round outward and not toward zero. A lone 25.0 has no span, so the scale has to invent one; 24 to 26 in steps of 0.5 keeps the value centred. A series that is only NaN has to fall back to a fixed 0 to 10 in steps of 2 so the chart still draws something. In every case the first tick must equal low and the last must equal high, so the axis never ends between ticks.

On gaps, UploadGap::find already reports an ongoing gap and its hours. The open question is a placing time entered later than the uploads. The pour dialog is meant to refuse a placing time after the first upload, but UploadGap::find may still be called that way. I want that call to give an empty list rather than gaps from uploads outside the watched stretch. I'll add that call to the existing gap test, expecting zero gaps, and check in UploadGap how the start of the watch is clamped.

Alongside this, UploadFigures moves to its own header so that the station figures, the sortable station table and the chart code can share it without pulling in each other. The window tests cover the dialog's refusal messages, sorting with empty figures last, and an empty pour, so the scale tests here stay numeric only.